Dialogs that don't position themselves open at their template's origin, tucked into the owner's corner, when a person expects them centred on the window they came from. Modal dialogs, property sheets and the system file dialog should open centred on their owner. A dialog that positions itself during initialisation must stay where it put itself.

Today AfxDlgProc subclasses the window and returns whatever OnInitDialog returns, and nothing positions the dialog afterwards. So an ordinary dialog stands wherever its template's origin puts it, which is the owner's corner. Centring unconditionally after OnInitDialog would undo dialogs that place themselves, such as a sheet restoring a stored placement. So I record the window rect before initialisation and centre afterwards only if left and top are unchanged. Resizing alone, as a sheet fitted to its pages does, does not count as placing. Child dialogs (WS_CHILD) belong to their parent's layout and are left alone.

I'm exposing this check as CenterUnplacedDialog so CPropertySheet's HandleInitDialog can apply the same rule. The explorer file dialog has to be handled apart, with a hook on CDN_INITDONE, and I probably don't install it when the caller has its own hook. The customize sheet needs its own fallback placement when no stored one loads. Tests should check both cases: an unplaced dialog is centred on its owner within a small tolerance, and a self-placed dialog keeps its exact position.